In the cut window's table, the status column is a custom widget drawn over each cell, so screen readers cannot read it. A blind user can't tell which clips are ready, cutting, done, or failed. Worse, when a row changes state, for example when a cut fails, nothing is said unless the user goes looking for it. The status cell should read as the clip's label plus its status. A change of state should also be announced wherever the focus happens to be.

Right now refreshTable fills columns 0 through 3 with QTableWidgetItems. Column 4 gets only a cell widget, which refreshRow creates through makeStatusCell. Because that cell has no item, accessibility tools have nothing to read there: the bar and its words exist only as painted children. refreshRow also sets a tooltip holding the failure message on the first four columns, but a tooltip is not spoken.

My plan is to give column 4 an empty item in refreshTable and keep that item up to date in refreshRow. Its AccessibleTextRole will be the row's label, then ": ", then the status text. A label can be empty, so in that case I fall back to "Clip " plus the sequence number. The status words come from a statusText helper next to makeStatusCell, and it replaces newlines in failure messages with spaces. I'm using the item rather than trying to make the widget itself accessible because table navigation reads items.

For announcements, I store the status kind in Qt::UserRole. I only call Announce::say when a kind was already stored and it differs from the new one. That way the initial fill in refreshTable stays quiet, and repeated refreshes of the same state don't repeat speech. One catch: a failure whose message changes but whose kind stays the same is not re-announced. Tests should check that the accessible text of column 4 matches label plus status, including the empty-label fallback. They should also check that exactly one announcement happens on a kind change and none on the first fill.